In the account card window, the movements table puts all spare width into its last column, so that column is far too wide while the column that should get the room (column 3, probably the description) stays cramped. The balance value labels at the top also do not keep a steady height. The card should read cleanly at any window width.

Today the constructor turns on setStretchLastSection(true) for the Movimenti header. In run(), once m_model has the card rows, resizeColumnsToContents() sizes each column to fit its text. Any width left over then goes to the last column. The column whose text really needs room is column 3, and it only gets its content width. The value labels built by the valueLabel lambda set a minimum width, but their height is left to the layout. So next to the other top-row widgets they probably end up taller or shorter than the compact 20-pixel rows.

I turn off last-section stretching and give QHeaderView::Stretch to section 3 instead. I do this in run(), right after resizeColumnsToContents(), so the other columns keep their fitted widths and column 3 takes whatever is left. Setting it in the constructor might run before the model has its columns, and the order against the content resize would be less clear. I also give each value label a fixed height of 24.

A test should check that after run() section 3 is in Stretch mode, the last section no longer stretches, and the value labels are 24 pixels high.